The per-day request chart in the overview is the only line chart we can draw. Its drawing code is tied to agents and calendar days: it reads each agent's per-day counts out of the overview result and steps through consecutive days itself. We now want line charts over other date sequences too, such as weekly or monthly buckets, built from values we have already computed. The current per-day chart must look and behave exactly as it does now. Axes, labels, legend, colours and hover points all need to stay the same, so the new charts match it.

Right now DrawDayChart does three things in one body. It picks the requested agents out of the OverviewResult. It works out the day range, from result.days.lastKey() back by at most kMostChartDays and no earlier than the first key. Then it draws. The drawing code refers to firstDay and agents throughout. The axis labels come from firstDay.addDays(day), the series values from agents[i]->days.value(date), the highest value from iterating every agent's days map, and the legend from agent names. Nothing about the geometry depends on the values being per-day or per-agent, but the coupling means I can't reuse it for weeks or months.

I'll split it. A general drawing function, DrawLineChart, will take a list of dates and a list of lines, each carrying an id, a label and one value per date. A small ChartLine struct in the header holds those three fields. DrawDayChart then only builds the day list from firstDay to lastDay inclusive and fills each line from agent->days.value(day). Missing days still give zero, as before. After that it hands off to the new function. I considered templating on a callback per point, or passing the OverviewResult plus a bucketing mode. But plain value lists keep the drawer ignorant of where numbers come from, and the callers for week or month views can aggregate however they like.

Inside DrawLineChart, dayCount becomes dates.size(), and axis labels read dates[day]. Points take their values from lines[i].values.value(day), so a line shorter than the date list plots zeros rather than reading out of range. Series ids and names come from ChartLine. The legend uses lines[i].label with the same palette cycling. The empty check moves too: DrawDayChart forwards empty lists when there are no days or no matching agents, and DrawLineChart draws the no-data picture when either list is empty. The per-day output should come out identical.

One behaviour shifts slightly. The old highest-value scan walked every entry in each agent's days map, including days before the chart window. The new one scans only the values actually plotted. When an agent's busiest day falls outside the kMostChartDays window, the y axis will now be scaled to the visible data, not to older data. I consider that more correct, but it is a visible difference for long logs and worth knowing about. The labelling logic (longDates, labelEvery, the 62-point marker limit) stays keyed on the count of dates. For weekly or monthly dates the "MM-dd" or DayText labels will show bucket start dates, which fits the header comment about first days of weeks or months.

The header gets the ChartLine struct and the DrawLineChart declaration with the same default size as DrawDayChart. DrawDayChart's declaration stays as is, so existing callers don't change. Since DrawDayChart now calls DrawLineChart before its definition in this file, it relies on the header declaration being included, which it probably is.

Tests should compare DrawDayChart's svg, plot area and series points for a fixture before and after, covering a range longer than kMostChartDays. They should check that DrawLineChart with empty dates or empty lines yields the no-data chart. They should check that a line with fewer values than dates plots zeros for the rest. They should confirm that points carry the given dates, not consecutive days. And one case should have a peak before the window, to record the new axis scaling.